Closing a text run's font, bold, italic and similar elements, and checking whether a bold or italic kind is already open, still means comparing closing-tag strings across the whole tag stack, kind by kind and again after every close. This is slow on every run. Callers should be able to close and test these inline elements by their kind. The output must stay byte for byte the same.

Today text runs keep kRunClosings, a table of closing strings. RunClosingIndex works out which entry a tag is from its third, fourth and fifth letters. OpenRunElements walks every entry of closeTags, and CloseRunElements rebuilds that mask after each CloseOpenXMLTagsToOutput call. The font-change code has a similar pattern in EitherOpen, which scans the stack comparing strings. Since the stack probably knows its inline kinds now, I want this header, which declares the close routines, to offer two things. One closes the innermost element of a given InlineKind together with whatever was opened after it. The other pops a given count straight to the output. I pull in the close-tag-stack header so that InlineKind is visible here.

The kind-based close must behave exactly as CloseOpenXMLTagsToOutput does for that closing tag. That includes where line feeds are written, which is why the output path's popping helper should be shared by both. A span must still outlive a run. Closing one kind can also close later kinds, so the caller rereads the open set and skips kinds it has already passed. Tests should compare output with nested and interleaved bold, italic, font and span elements against today's output, and cover the case where no element of the kind is open, which must return 0.